When a control reports one item's state, for example whether an item is selected in a multiple selection, reports that wait are matched only loosely. A newer report about a different item can replace a waiting one when the two items come to share a row, or when rows shift before delivery. Subscribers then lose a real state change. Each report should stay tied to the item it is about, whatever rows the items have when it goes out.

EventValue decides how an event's value is kept while it waits, how it is checked for still being there, and how it is handed over. Plain values pass through, and items and controls are kept by identity. Nothing in it says which item a report is about, so the gate has no way to tell one item's report from another's. The gate is moving from a single uintptr_t per state to a key made of topic, item and row. FireItemState needs every value type that can name an item to supply that identity. I am adding an Identity hook that returns a pair: a number and a QModelIndex. For a plain integral value, the number is the value itself. For an ItemRef whose T is a pointer, such as a tree's item, the pointer's address is the number. For a row-based ItemRef, the number is 0 and the index is value.Index(). The caller turns that index into a persistent index so it follows the row as rows move. I put a static_assert in the general template so that naming an item by anything other than a number or an ItemRef fails at compile time and never gets a meaningless identity.

This needs `<cstdint>` for uintptr_t. It probably also needs ControlRef left alone, because controls are not items. The caller in the other file still needs a look to confirm it wraps the index persistently and that the row field in About compares correctly. A test should fire selection reports for two list rows, insert a row above them before delivery, and check that both reports arrive. It should also check that two reports for the same tree item still collapse into the newer one.